The destination folder picker opens with no title, so nothing tells the user what the folder is for. It should be titled after the "Destination" label, cleaned up the same way the Open PST file chooser's title already is, and a test should confirm the title.

In the test helper, BoxCatcher::Enter records a title for every dialog it catches. For a wxFileDialog it takes GetMessage(), since that is what becomes a chooser's caption. For every other dialog it takes GetTitle(). Once the destination wxDirDialog gets a message, the catcher would probably record its window title instead, and the new Browse test expecting "Destination" could not check the right text. So I will add a branch that treats wxDirDialog like wxFileDialog and reads its message. That needs the wx/dirdlg.h include. The two dialog types share no common accessor I can rely on, so each gets its own dynamic_cast.

Elsewhere, the label-cleaning code leaves the Open handler and becomes a shared ChooserTitle helper. That helper strips menu codes, trailing dots and ellipses, colons, and accelerators. The destination picker then uses it on IDC_STATIC_DEST. The tests should pin down the label cases, including doubled ampersands and "..." cleaning to empty, and that Browse records "Destination".